The test helpers that turn JSON fixtures into bridge resources call the low-level JSON decoding and the resource-list function directly. The client no longer decodes that way, so the tests go through a separate path. Tests should decode replies exactly as the client does, so they check the real behaviour.

Right now resourcesOfReply parses the reply through runtime::json, reads the envelope's "data" array by hand and hands it to decodeResourceList. resourcesOf parses a bare array the same way and passes the path "data" so that errors name their location. The client now decodes through a reply decoder object. That object checks the envelope, the errors array and the data together and returns the data. decodeResourceList and runtime::json are going away. So the helpers should call HueReplyDecoder().resourceList(reply, ...) and take .data, and only that header needs including.

I keep the resources with IgnoredResources::kept here. These helpers back tests of individual resources, so ignored types should still come through with their id and type. Snapshot-level tests, like the LightDetailOverTheStore one, pass skipped to match the client. For a bare array, I wrap it in an envelope with an empty errors array. That reuses the reply path, and decoding errors still name paths starting from "data". I note that in the comment. A test should check that a malformed element reports a path that starts with "data".